Running the command-line iCalendar import while the desktop calendar is open means two processes write the same data. The open window also never shows the new events. The running program should carry out command-line imports itself, wait while a backup, restore or compaction holds the data, and show the result.

Right now ImportIcsCommand opens the folder itself and calls ImportCalendarText (or ImportIcsFile for a file path), even when the desktop program already has that data open. The main program only wires SingleInstance for quitting and for activation via BringToFront. I'll make the command line read the text first, whether from a file or from "-" for stdin, and offer it to a running program before falling back to opening the folder. On the desktop side, main registers an import handler with the instance. The handler takes a readiness check, dm.Connected(), so the command waits while a backup, restore or compaction has the database. It also takes a callback that runs window.ImportFromCommandLine and turns the result into a CommandAnswer (status, out, err) through ImportReport. That way both paths print the same thing.

The window needs the new method. After a successful import it reloads the layers, the month and the alarms. That refresh goes in a zero-delay timer, because an alarm window it opens must not keep the caller waiting for its answer. Related guards on Connected() belong in the alarm scheduler and the year refresh. Tests should check that the failure status is 2 with one error line on err, and that success prints the summary followed by the details.